When a supply import commits, the check note kept beside the archive is never refreshed for the tables the import wrote to, DM and SC. The note then no longer vouches for them, so the next import checks both tables in full again. A committed import should leave a note for DM and SC that still stands on the earlier check. The note should drop whenever damage has been met since that check, and it should still expire at the weekly full check.

Today ArchiveTables only writes to ArchiveCheckMark in noteSoundOnClose. There it collects the oldest checkedAt of the open tables and calls noteClosed. Once a transaction commits and the archive file changes, the note no longer matches the file state, so DM and SC lose their vouching. I want a method the import calls right after a successful commit, passing the tables it touched. It reads the current archiveFileState, skips the work if the archive is closed or has no state, and keeps only the tables whose recorded damageSeen still equals ArchiveDamageWatch::reports(). Damage met after a table was found sound may lie in it, so such a table must not be vouched for. For each sound table I call noteSound with the new state and the table's original checkedAt rather than now. Using the original check keeps the weekly full check from being pushed back by every import.

I process the tables from the oldest checkedAt onward because the note keeps the oldest check it stands on. Sorting the pairs by time keeps this deterministic. SupplyImport also has to open DM and SC with repair up front and call this after commit. The tests should pin down three things. The note stands on the first check across a later import. It lapses after kFullCheckDays. It vanishes when damage is seen before or after the import.